The stored element kind codes are spelled out in several places: one header has its own enum of them, the record codec has a second one, and the library row structs default their kind fields to bare numbers 0, 1 and 2. These copies can drift apart without anyone noticing. The codes should be defined once, and every place that stores or reads a kind should use that single definition, so that rows and records always agree.

Right now TPrimitiveRow defaults PrimKind to 0, TCollageTileRow defaults TilePlacementKind to 1, and TNextCollageTileRow defaults HandPointKind to 2. Those numbers only match the element classes because the element header's TPrimitiveKind happens to say pkSegment = 0, pkTilePlacement = 1, pkPoint = 2, and the codec's PrimitiveKind enum class repeats the same values under other names. The byte-level helpers are duplicated in the same way: the codec keeps its own little-endian writer and reader, plus its own kFlaggedPointSize.

My plan is to move the kind codes into one shared header that the element header, the codec and this row header all include. In the row structs I replace the literals with pkSegment, pkTilePlacement and pkPoint, so the stored defaults stay exactly 0, 1 and 2. The codec then reads and writes int32, single and flagged-point fields through a shared byte helper, so its output bytes should come out the same. primitiveKindFromCode moves out of the codec source file, and I still need to check that every caller finds it in its new place. A test should confirm that the default-constructed rows carry kind codes 0, 1 and 2, and that a record read and written again is byte-for-byte the same.